The text-formatting unit of the practice bank has no questions on paragraph spacing. It should gain two questions that set the space before and the space after the body paragraph through the paragraph dialog. The key-slot test must also treat the dialog's default button as a valid answer for those questions.

Today the format unit ends with the two list-level questions, demoteLine and promoteLine. The test keySlotsAnswerWithTheEditorsKeys maps formatQuestion(7) and formatQuestion(8) to Tab and Shift+Tab at slot 1. I am adding spaceBefore and spaceAfter to addUnit8 after promoteLine, so they become formatQuestion(9) and formatQuestion(10). Both open the paragraph dialog from the ribbon launcher, type a value into a spacing box, and press 确定. They use dialogTypedThenOk, so Enter also finishes the step.

The test needs one row for each question at slot 2, the dialog step after the ribbon pick, with the command "press the dialog's default button". That is the same wording the motion rows already use, and the loop checks that the editor knows it. I will also extend the comment to mention the dialog. Elsewhere, 0809 and 0810 need the 段落间距 point area, or the point table will not know them. I am copying the existing dialog rows instead of adding a new phrase, because that keeps the key vocabulary shared.